Filling a table with write-behind switched on, as a large save does, still stops at every full buffer to write it before the next record can be composed. It also makes an extra small write for the end-of-file marker when it finishes. Saving many records should overlap composing with writing and use few write calls. The end marker should go out with the last records, so a finished file is complete. The bytes must match a write-through fill exactly, reading back records already handed off must see them as stored, and any lost write must still be reported as error 4.

Right now `WriteAt` with write-behind copies each record into `pending_`, growing it by `resize` as it goes. Once the buffer reaches `kPendingLimit` it calls `WritePending`, which writes everything through `WriteThrough` while the caller waits. At the end, `WritePending` writes the end marker as its own one-byte write, ignores whether that write fails, and then writes the header. So a long fill alternates between composing records and waiting on the disk. The end marker costs a separate system call, and if it is lost the file is left without it.

I will hand each full buffer to a small background writer that owns one block at a time, while the table fills the next one. Allowing only one block in flight keeps the ordering simple. Every other path that touches the file, meaning `WriteThrough` and the final flush, first waits for the writer, so writes never overtake each other. Handing the block over by swapping vectors avoids a copy. Reserving `kPendingLimit` plus the record size on an empty buffer, and appending with `insert` in the usual case, avoids reallocating as the buffer grows. Simply raising the limit would only move the stall, not remove it. After each finished range I also ask the system to start writeback through a new advisory `File::StartWriteback`. It uses `sync_file_range` on Linux and does nothing elsewhere, so less is left for the final sync.

The read-ahead window has to stay correct. Until now `WriteThrough` was the only place that updated it. A submitted block is, from the table's point of view, already written, so I will split the window update out into `KeepWindowInStep` and call it when a block is submitted, not when the thread finishes. `ReadRecord` currently flushes only when `pending_` is non-empty. After a submit, `pending_` is empty but a block may still be in flight, so it must also flush whenever a writer exists. Otherwise a read from the file could see old bytes.

For the end marker, when the header is pending under write-behind I compute `RecordOffset(RecordCount())`. If the pending bytes end exactly there, I append `kEndOfFile` to them. If they end elsewhere, I flush them first and start a fresh buffer at the marker. Either way the marker is written as part of the final block, and a failure there now counts. The header follows only when the records were written.

Errors raised on the writer thread are kept in a flag that `Wait` returns and clears. `Submit` reports the failure of the block before it, and `WaitForWriter` reports the last one. Every path therefore surfaces a lost block as `kDbfWriteFailed`, whenever it is found, without reporting it twice. `Release` has to destroy the writer before closing the file, because the destructor waits for the block in flight and joins the thread. `SetWriteBehind(false)` drops the writer after its final flush. The header needs the new include, a `unique_ptr<BlockWriter>` member, and the new private helpers declared.

The tests should fill a wide table across several buffers, with and without write-behind, and check the following: the bytes are identical, there are far fewer write calls, and the size includes header, records and one end marker. Partway through the fill, going back to an early record should read its stored value, and a change made to it should reach the file. Injected write failures at several positions must each produce only error 4. The save tests probably need enough cards to span several blocks, and should compare the whole file rather than just the loaded count.